The application tests still treat Ctrl+S as a way to close the main window, and the list-state tests carry a "files again" row that goes back and forth between folders with a bare "open". Neither should stay in the suite: Ctrl+S should not be checked as a close request, and the extra row adds little beyond what the "files" row already covers. The one-off setup that builds the shared large test folders should also be made shorter and easier to read, while producing the same folders.

closeRequests_data has four rows, and closeRequests picks the request by `how`: 0 triggers the `sale` action, 1 sends Ctrl+S to the window, and anything else calls fixture.requestClose(). I want Ctrl+S gone as a close path, so I drop the "Ctrl+S" row and the `how == 1` branch. The other rows keep their numbers (0, 2, 3), so "close box" and "maximised" still go to requestClose() and nothing else in the test moves. Whatever binds Ctrl+S in the application probably needs a look too, so that the tests and the shortcuts agree. In listState_data, "files again" opens vacia, then runs a bare "open", then opens fotos. The plain "files" row already checks that opening fotos gives "fotos/" with 3 entries, so I remove the longer row.

pageRun builds its folders once, in a static lambda. Right now that is a structured-binding loop over a list of pairs: "few" gets 1000 files and "many" gets 4199, and each addFolder/addFile call is checked with an early return. I want to write the same thing as a single counter loop. Both folders are made first. Then, for each i below 4199, a file goes into "many", and also into "few" while i is below 1000. The `i >= 1000 ||` short-circuit skips the "few" file once i reaches 1000. A running `made` flag ends the loop on the first failure.

The edge cases to check are the counts, which must stay exactly as before: f0 to f999 in few and f0 to f4198 in many. The `files > 4096` choice between the two folders must still hold. Failure must still come out as QVERIFY(made) being false, and no later files should be created after a failure.